Several editor test classes each repeat the same fixture code. It creates temporary settings with numbering defaults before the tests run and discards them afterwards. The setup should live in one shared place, so that every editor test gets it the same way and a fix made once reaches all of them.

Today AgreementEditorTest, TaxBlankEditorTest and PaymentEditorTest are each a plain QObject. Each holds its own std::unique_ptr to testsupport::TempSettings. Each writes its own initTestCase, which fills it from TempSettings::withNumberingDefaults() and checks it with QVERIFY, and its own cleanupTestCase, which resets it. The three copies are identical. Nothing stops one of them drifting, and every new editor test has to copy them again.

I'll move this into a base class, testsupport::NumberingSettingsTest, in its own header that each test includes. The tests will derive from it instead of QObject and drop their member and both slots. The base has to declare initTestCase and cleanupTestCase as private slots itself. QtTest finds them through the meta-object, and Qt's signal/slot machinery does look into base classes, so they should still run. The base probably needs Q_OBJECT, and maybe a protected accessor if a test ever needs the settings. I need to check whether any derived test has its own initTestCase, because that would hide the base slot unless it calls it. Afterwards each suite should still pass as before, with the numbering defaults in place when the first test starts.